The moon dialog finds and opens the births register by itself, through the plugin loader and the default register path. So the dialog decides which register "In Geburten speichern" writes to, when that choice belongs to the window that opens the dialog. Saving should go to the window's own register, opened only when first needed. A failure should still show its German reason.

Today MoonDialog::openRegister looks up the "register" plugin and opens birth::defaultRegisterPath(). It reopens the file if the path has changed. It caches the result in register_, and on a refusal it puts the German message into *why. This is why the dialog depends on birth/plugins.h and knows how the register window picks its file. The comment admits the two only line up because the plugin has a single instance. I would rather the owning window say which register it means. So the constructor takes a callable of type std::function<birth::Register*(QString*)>. The dialog keeps it, calls it from save() in place of its own member function, and no longer includes plugins.h.

The opener still runs only inside save(), so opening stays lazy. A nullptr with a reason still goes into the existing warning. Caching and reopening become the caller's job, and every place that constructs MoonDialog(parent) has to be updated to pass an opener. A test should give a fake opener. It should check that the opener is not called before saving, that a save writes through the returned register, and that a nullptr shows its reason and stores nothing.